The reminder window does not reliably stay on screen. It is placed as if the usable desktop area always starts at the screen's top-left corner. With a task bar on the top or left, or on a screen that is not the primary one, the tray corner and the centred popup land in the wrong spot. A reminder with a long name or sentence, or an item that grows, can push the window past the screen edges and hide part of it. The window should always sit wholly inside the usable area of the screen it is on, in both placement modes.

Today `availableSize()` asks the primary screen for its available geometry and keeps only the size. `popupPlace`, `trayPlace` and `slidePlace` then work out a point from that size alone, as if the area began at the origin. So the available area's offset is dropped. A task bar on the top or left moves the real area, but the window ignores it. A second monitor's offset is lost too, and the primary screen is used even when the window lives elsewhere. Nothing limits the result either. A frame wider or taller than the area gets a negative coordinate or runs off the bottom. `on_itemResize(int change)` grows the geometry up and down by `change` with no check at all, so an expanding item can push the window past an edge.

I'll pass a `QRect` instead of a `QSize` into the three placement functions and add the area's top-left to the point they compute. The area should come from the window's own `screen()`, falling back to the primary screen only when there is none. All placement should then go through one static clamp, `keptInside(available, frame)`. It first bounds the frame's size to the area's size. It then pulls the right and bottom edges in, and after that pushes the left and top edges out. That order matters: when the frame is as large as the area or larger, the last step wins and it rests at the area's top left rather than hanging off it. I prefer one pure, static clamp over scattering `std::min`/`std::max` calls in each placement function, because the tests can call it directly.

The slide-in should rise in the column where the window will rest. Its x coordinate comes from `trayPlace`, so it inherits the clamp. Its y is `available.top() + available.height() - step`, which starts just below the area whatever its offset. I don't clamp y, because starting below the area is the point of the animation.

Resizing needs care because `setGeometry` works on the inner rectangle, while the area has to contain the frame. A private `insideArea(inner)` can read the current margins between `frameGeometry()` and `geometry()`, grow the inner rectangle by them, clamp, and shrink back. `on_itemResize(int)` then routes its new rectangle through this. The no-argument `on_itemResize` already calls `placeWindow` in tray mode. In popup mode it currently does nothing, so a grown popup could overflow. There it should now clamp its present geometry. Clamping can only shrink the window down to the area's size. If an item demands more width than the screen has, the window would be squeezed. So the reminder item probably needs its own width bounded as well, with names and sentences kept to a readable width, elided or wrapped. That part needs a look alongside this change.

The header changes to match: the placement functions take `QRect`, `keptInside` becomes public static, `availableArea` becomes a const member, and `<QRect>` is included. Callers in `placeWindow` and `updateAnimation` switch to `availableArea()`, and any test that builds an available size must pass the rectangle.

Tests should keep the existing origin cases unchanged, adjusted to `QRect(0, 0, …)`. They should add an area offset on the top and left, and check that both the tray corner and the popup centre move by that offset. They should also cover a frame wider than the area, which must land at the area's left edge, and one exactly as large, which must land at the area's top left. `keptInside` deserves its own cases: a frame already inside, one past the bottom, one above the top, and one taller than the area. The slide check should expect the start at `available.bottom() + 1`. It should compare the end of the slide with the tray point only when the frame plus the corner gap fits in the area's height.